The glyph-drawing code does not match the project's formatting rules, and neither do several other files across the tree. A few lines run past the column limit, for example the one-line `convertGlyphs` and `cancelGlyphs`. The chained ternaries that pick the close and info button face colours are wrapped by hand in a way the formatter would not produce. I want these files to come out exactly as the formatter writes them, so a formatting check passes and later diffs stay free of whitespace noise. Behaviour and appearance must not change.

Right now `closeGlyphs` and `infoGlyphs` each choose a face colour with a two-level ternary on `state`: one colour for state 1, one for state 2, and a default. Each is split across two lines, with the last branch pushed far to the right under the second `?`. `convertGlyphs` and `cancelGlyphs` are one-liners that call `wideButton` with a label and a colour, and both run over the line limit. The code works. It just isn't what the formatter emits, so any formatting check or editor format-on-save rewrites it and mixes unrelated churn into real changes.

I'm letting the formatter's layout decide rather than picking my own. For the ternaries that means one condition per line: the first condition is padded so its `?` lines up with the later `: state == 2 ?`, and the final default sits under them. The long one-liners become ordinary three-line function bodies. I considered shortening lines by pulling the colours into named constants, but that changes code, not just layout, and goes beyond a formatting pass. The same mechanical rewrap applies elsewhere in the project: long calls, string literals split at the limit, and constructor initialisers. It probably makes sense to do all of it in one sweep so nothing is left half-formatted.

No token may change. The colour values, the `state` comparisons and their order, and the `wideButton` labels and colours stay exactly as they are. Running the formatter again over the result should leave it untouched. The existing tests should pass unchanged, and a formatting check over the tree should report nothing.